When the owner of a fake process job is torn down while the job's coroutine is still waiting, the coroutine resumes and reads the destroyed job and its script. That is a use-after-free in the test double. If the job disappears mid-run, it should just end quietly, as the real process job does, and touch nothing it no longer owns.

FakeProcessJob's run coroutine writes its output file. It then does a zero-length QCoro::sleepFor and afterwards reads m_script for the chunks and calls the during hook. It loops in 10 ms sleeps until runMs is reached or m_stopped is set, then calls setRunning(false) and fills m_outcome. Every resumption assumes `this` and m_script are still alive. If the owning object deletes the job between suspensions, the coroutine resumes into freed memory. The script may also belong to something already gone.

I'll take a QPointer to this before the first suspension and check it after each co_await: after the zero sleep and after each 10 ms sleep. If it is null, I co_return a default ProcessOutcome without reading any member. That means the header needs to include QPointer. I can't guard with m_stopped, because it lives inside the dead object. A test should destroy the job's owner during the run loop and during the initial yield, and confirm there is no crash and no call into the script's hooks afterwards.